The test helper struct named FileSpec, for a file announced in a manifest, has a generic name. It does not tell a reader of the receiver tests what it stands for. It is the file a test announces to the receiver, by default the five bytes "hello" as rec1/clip.mp4. The name should say that directly, so tests read clearly. Behaviour must stay exactly the same.

The shared test header declares the struct with default fields (id "v1", kind "video", file_uuid "rec1", and so on). The helpers file_json, manifest_json and the vector overload of manifest take it. Across the lifecycle, upload and HTTP/2 suites, tests build it with designated initializers or pass FileSpec{} into manifest. "Spec" hides the role: every instance is a file the test announces in a manifest before uploading its bytes. The doc comment already calls it "An announced file", so AnnouncedFile matches the wording already there. I prefer a plain rename to keeping a type alias. An alias would leave two names for one thing.

The rename is mechanical, but it touches every user. That means the helper definitions, the Upload fixture's announce, file_done in the HTTP/2 tests, and the event builders meta_json, manifest_event and file_done_event, including the vector of pairs. Designated initializers keep working because the field names and their order do not change. No test logic changes. The check is that the suites still compile and pass unchanged. I should also search for any leftover FileSpec mentions, for example in comments.